A confined helper that waits on a process it started itself, such as a crash reporter or a sanitizer's symbolizer, uses no processor time of its own while it waits. It is then given up as not answering. It should instead be allowed to finish and give its answer, while the wall-clock ceiling still applies.

Today the watch loop in ConfinedRun::run records the helper's processor time. Whenever that grows, it resets lastWork. Once now minus lastWork reaches idleLimit, it sets End::NoAnswer and breaks. A helper blocked in waitpid on its own child looks exactly like one asleep on a lock, because the child's processor time is not the helper's. So the helper is killed even though work is going on beneath it. I want the idle check to first ask /proc whether the helper has children, by reading each thread's children file under /proc/pid/task. If any is non-empty, I reset lastWork and keep going, and the wall-clock ceiling still bounds the run. When /proc cannot be read, the check answers false, which keeps today's behaviour. I prefer this to summing the children's processor time, because a child that itself sleeps must count too.

This does not change the expected outcome for "descendant", a helper that leaves a sleeping child behind. The expected outcome in its test row stays Exited, so the lines at hand leave that case as it is. Still, this needs a look against the new check. The comment in the header about idleSeconds should also say that waiting on a started process is not idleness. For the test, the helper program gets a "wait child" mode. It spawns sleep 4, waits for it with waitpid, and then prints "fatto dopo". The test row expects Exited with that output under a limit of 60. The sleeper helper now returns its pid and takes a duration, which this mode relies on.